The ladder editor cannot tell whether the diagram differs from the file it was read from or last saved to. So it cannot warn before unsaved edits are lost by opening another file or clearing the ladder. It also cannot show that the document is modified. Undoing back to the saved state should count as unmodified again. The page needs one notice per edit, not one per changed cell.

The edit journal today keeps undo and redo stacks of steps. EndStep pushes the open step, clears redo, and drops the oldest step once undo_ grows past kMaxSteps. No step carries any identity, so nothing can compare the current diagram with the one on disk. Counting edits since the save breaks as soon as the user undoes past the save and then makes a new edit. I'll give each closed step an Id from a running counter, naming the diagram as it stands after that step. The current state is the top undo step's Id, or a base Id when undo_ is empty. A saved Id recorded by MarkSaved is then compared against it. When the oldest step is dropped, the base takes that step's Id. This way, undoing everything left cannot land on a stale 0 that happens to match an earlier save. Clear moves the base to the current state, so a saved mark survives forgetting history.

There is one edge case. A change made outside a named step leaves an implicit step open, and while it holds records the diagram has already left the saved point. MarkSaved must close that step first. For the notice, I'll route record appends through one helper that fires DiagramEdited only on a step's first record, and fire it after Undo and Redo as well. Tests should cover the save, undo, redo cycle, a new edit after undoing past the save, Clear, and overflow past kMaxSteps. The page then needs to hook DiagramEdited and mark the file saved on read and write.